The main window's file chooser needs a test that pins down how the dialog opens. It should open on the filter selected by a 1-based index, with the suggested file name filled in. It should run in save mode when asked to. Cancelling should give back an empty string, and accepting should give back the chosen path. Today only the conversion of the filter string is tested, so a regression in the dialog setup would go unnoticed. Where the platform's native dialog cannot be inspected, the test should be skipped rather than hang or fail.

The existing fileDialogFilters test only checks MainWindow::QtFilters, which turns a "Description|*.ext" string into Qt name filters. ChooseFile takes a filter string, a filter index, an initial path and a save flag, and that path is unchecked. The index is counted from 1, which is easy to get wrong by one. That is worth pinning: with FrequencyFileFilter and index 2 the dialog should show "Text files (*.frq)", and with LogFileFilter and index 2 it should show "Log files (*.log)". The second case agrees with the QtFilters expectation already in the test, where the log entry is second.

ChooseFile blocks in a modal dialog, so I queue a zero-delay QTimer callback before each call. The callback finds the active modal widget and casts it to QFileDialog. It records the selected name filter, the first selected file and whether the accept mode is save, then invokes accept or reject. If the cast fails, a native dialog is probably in use, which the test cannot read. I close that widget so the call returns, and skip with QSKIP when nothing was recorded.

For the cancel case I expect an empty std::string, the selected file name LIST.FRQ and save mode. For the accept case I expect the returned path to end in LIST.FRQ. I compare only file names because the dialog may resolve the directory differently. The test needs a QFileDialog include and a Fixture whose temporary directory gives the initial path. The lambda captures by reference are safe because everything runs inside the blocking call.